The level keeps its stations only as a list of generic entities. It has no way to add a station, look one up by kind, or track the rest room. When a station leaves the main layer, the list keeps a stale pointer. Stations need first-class handling in the level so that gameplay code and the tutorial can find them safely.

Today BaseLevel holds mStations as a vector of Core::Entity pointers, owned by the main layer. Nothing keeps that vector in sync. Once an entity is removed from the layer, the pointer dangles, and nothing can search by station kind because the type is lost. I want the list typed as Station pointers. Stations should enter through one path: a function that takes ownership, records it, hands the entity to AddEntity, and returns it. Null input returns null. FindFirstStation walks the list in insertion order and compares GetStationType with the requested kind. The rest-room handle is just another pointer into the same list.

Cleanup hooks into OnEntityRemoved rather than a separate remove call, so any removal path is covered. It uses KindCast so non-stations are ignored. It erases the station from the list, clears mRestRoom if it pointed there, and then calls Station::OnRemoved. Tests should pin down insertion order, the null add, the kind lookup, and that removing the rest room clears the handle.